The workstation number entered at install time is turned into ProcessOffset and ProcessLimit in the client settings, and that arithmetic does not behave like the runtime it mirrors. A fractional entry such as 1.005 should give the text the runtime prints, "10.05" and "19.05", not binary noise. A huge entry should print in the runtime's exponent form. A number too big for a Double should raise the runtime's Overflow error instead of going on silently.

Today AggiornaClient reads txtPosto with numericValue and writes numberText(posto * 10) and numberText(posto * 10 + 9) straight into the client settings. numberText gives the shortest decimal text. So 1.005 * 10, which is 10.049999999999999 as a double, comes out as a long tail instead of the "10.05" the runtime prints with 15 significant digits. A product that runs past the Double range is never checked. So I'm making numberText round to 15 digits and choose the E+nn or E-nn form the way the runtime does. I'm wrapping both products in doubleResult, which raises Overflow. For that, error number 6 arrives together with kErrOutOfMemory and kErrInternal, each with an Italian message text.

Fixing only the formatting would leave an infinite product to print as garbage. Checking overflow in numericValue alone would miss a product that overflows after a valid read. So the check goes on the result.

In the AggiornaClient test table, I'm adding two cases. The input "1.005" pins "10.05" and "19.05". The input "12345678901234567" shows that +9 disappears at that size, so both keys read "1.23456789012346E+17". I'm also putting one case per line.